Several app test files each carry their own copy of the same setup: a temporary program directory, a recording platform, settings, a spell session, its main window and menu commands, with rules written in, the form loaded and the window shown. These copies drift and bloat every test. The app tests should share one common program setup so each test states only its rules and its own extras.

Today each test's `Fixture` declares `QTemporaryDir dir`, `RecordingPlatform platform`, `QSettings settings`, a `SpellSession`, `Cantrix &cantrix`, `MainWindow window` and `MenuCommands commands`. Its constructor points the platform at `dir.path()`, writes the rules with `RulesFixture::write`, calls `cantrix.Form_Load()` and shows the window. One variant can skip the load through a `load` flag. Member order matters here, because the session must exist before the window and commands that take it. That ordering is repeated in every file.

I'll move this into a shared base, `ProgramFixture`, that takes the rules and an optional load flag. Each file's `Fixture` inherits from it and keeps only its helpers and its own extra setup, such as `widget<>`, `statusText` or `path`. I prefer inheritance to a member because the tests use `cantrix`, `window`, `dir` and `commands` directly, and those names stay valid unchanged. The base must keep the members public, default `load` to true and show the window. One fixture sets name and description text after the base constructor runs, so that fixture now works on a window that is already shown. That probably doesn't matter, but it needs a check. The includes for `QTemporaryDir`, `QSettings`, the session, menu commands and the recording platform move out of these test files into the new header. The existing tests passing unchanged is the check.